When a child process starts something in the background that inherits its pipes and then exits, `ChildProcess::finish` does not notice that the child has ended. With no time limit it hangs for as long as the background process lives. With a limit it waits out the full time, then reports a timeout and kills a child that had already exited normally. `finish` should return promptly with the child's real exit status as soon as the child itself ends, while still delivering everything the child wrote to either pipe, including anything written just before it ended.

Right now `finish` keeps looping until `ended` is set, but only one branch ever sets it. While the channel pipe is open, the loop polls both the channel and output descriptors, using a timeout from `wait()`. That timeout is -1 when there is no deadline, and `waitpid` is never called on this path. The child's end is noticed only indirectly, once `readInto` on the channel fails and `channelFd` is closed. After that, the loop calls `waitpid` with `WNOHANG` and polls the output pipe in 10 ms steps.

That indirect signal is the problem. The channel only reaches end-of-file when every writer has closed it. A grandchild that inherited the descriptor keeps it open after the child has exited. With no deadline, poll blocks indefinitely. With a deadline, the loop runs until it expires, sets `exit_.timedOut`, and sends `SIGKILL` to a pid that has already ended. The reported exit is then wrong, even though the child finished in time.

My fix is to check the child directly on every pass. Each iteration starts with `waitpid(pid, &status, WNOHANG)` and leaves the loop once it returns the pid. Then comes the deadline check, which kills the child and marks the timeout as before. Then both pipes are polled together with a short quiet timeout, capped by whatever time remains to the deadline. I considered keeping the two branches and only adding a `waitpid` call to the channel-open path. But once the child's state is checked each time round, the two branches do the same work. Putting both descriptors in an array, with a matching array of sinks, lets one loop read whichever pipe is ready and close whichever pipe ends. When both descriptors are already closed, poll on negative fds just sleeps. In that case I use a 1 ms step rather than the quiet interval, so an ended child is picked up quickly.

Checking the exit early opens a gap. The child may have written to the channel right before exiting, and the old code never drained the channel after the loop. It also closed the channel outright after a timeout. So the drain after the loop must cover both pipes, each read until it closes or stays silent for `kDrainMilliseconds`. Data already sitting in a pipe is readable at once, so nothing the child wrote is lost. A grandchild that keeps a pipe open only costs one drain interval per pipe. The blocking `waitpid` that follows a timeout kill stays as it is, and so does the reset of `channel_` and `output_`. The comment on the drain constant needs updating, since it now applies to both pipes and not just to output after the channel closes.

Reading each pipe's data in poll order, rather than output before channel, should make no difference, since they go to separate sinks. The header documentation of `finish` probably describes the channel-closing behaviour and still needs a look. Any caller that relied on `finish` returning only after the channel reached end-of-file may also need checking.

Tests should pin down three cases. First, a child that starts a long-sleeping background process holding both pipes and then exits. With no deadline `finish` should return quickly with the child's real status, and with a generous deadline `timedOut` should stay false. Second, a child that writes to the channel and the output and exits immediately should have all of it delivered to the sinks. Third, a child that genuinely outlives its deadline should still be killed and reported as timed out.